The timed draw script helpers in the menu screens (RunTimedDrawScript, DrawTimedDrawScript, and the per-screen dialogScript fields) take a bare pointer to the first entry of a script table. Nothing ties that pointer to the table it came from, so any entry pointer is accepted and the runner cannot check the script's extent. The helpers should take a proper script value built from a named script table, and every menu screen should pass scripts that way. Design mode, team logo, logo sample, ranking, shops, paint, team name and course select should look and behave exactly as they do now.

Today every screen hands a global table such as g_NativeDesignModeScript, g_NativeTeamLogoScreenScript2 or g_NativeLogoSampleScreenScript straight to RunTimedDrawScript, together with a progress variable and a step (kScriptForward, kScriptBackward or kScriptLeaving). The value passed is a const DrawScriptEntry pointer, as ChromeScript's current return type in course select shows. The dialog states store the same kind of pointer in dialogScript, and later pass it back into the runner. The ternary in UpdateSampleIdle, which picks g_NativeMenuRow0MarkerScript or g_NativeMenuRow1MarkerScript, is an example.

The trouble is that a pointer says nothing about where the script ends. The runner has to trust the caller, and any stray DrawScriptEntry pointer, such as one offset into a table, compiles fine. I want the helpers to take a small script type built from the table itself. That way the table's extent probably travels with it, and the signature rejects anything that did not come from a whole script table.

I could let the new type convert implicitly from an array, so no call site would need to change. I would rather not. An implicit conversion from a pointer would bring the old looseness straight back, and one from an array is easy to defeat by accident once the array decays. So I will add a ScriptOf helper and wrap the global at each use. The wrapping is mechanical but explicit, and it also makes the dialogScript assignments readable as "a script". Several calls in UpdateDesignModeScreen, UpdateTeamLogoPrompt, UpdateTeamLogoScreen and UpdateLogoSampleScreen then run past the line limit, so I will break them after the assignment's equals sign without changing their logic.

There are a few edge cases. Both arms of the UpdateSampleIdle ternary have to produce the same type, so each arm gets its own ScriptOf. ChromeScript in course select is the same case and must now return the new script type. ResetTeamLogoEditor memsets the editor and then sets dialogScript to g_UiEmptyScript. That field must hold the new type, and the empty script wrapped with ScriptOf has to keep behaving as a no-op. I also need to check that a zeroed script value left behind by the memset is harmless before dialogScript is assigned, although here it is assigned right after.

The same conversion has to reach every other caller. That includes UpdateTeamNameScreen, both shop RunScreenScript helpers and their no-funds messages, and ShowroomShowMessage's parameter. It also covers the paint colour screen, the ranking screen with g_UiChromeScript passed to RunTimedDrawScript and g_NativeRankingPanelScript passed to DrawTimedDrawScript, and course select's save prompt and its banner. The dialogScript members of TeamLogoEditorState, LogoSampleState, ShopDialogState and CourseSelectState change type along with them. I still need to search the project for any other RunTimedDrawScript or DrawTimedDrawScript caller that I have not yet touched.

For tests, the key property is that behaviour does not change. For each screen, running a script forward from zero should reach the same completion frame and return value as before. Running it backward or leaving should bring g_UiScriptProgress and g_UiScriptProgress2 back to zero on the same frame as before. The logo sample prompt should still show the row 0 marker for row 0 and the row 1 marker otherwise. A freshly reset team logo editor should draw nothing through its dialog script. I would also add a compile-level check that passing a raw entry pointer to the runners is rejected.